BuildDateMask mishandles some regional short date patterns. When a pattern grows past 10 characters only because it ends in separators, the whole regional form is thrown away, and asking for a two-digit year should shorten any year run to two letters. Mask lengths must stay at 10 or fewer without losing a year digit.

As documented now, BuildDateMask doubles single day or month letters and turns one to three year letters into four, or two when asked. Any result longer than 10 characters then falls back to the numeric pattern of the same order with the first separator. That fallback is too blunt. A pattern such as "dd.MM.yyyy." goes over the limit only because of a trailing separator, yet it loses its own layout. The description of the two-digit case also leaves open what a four-letter year becomes, so I state that one, three or four letters all become two.

I keep the fallback but run it only when cutting to 10 would reach a date letter. If only trailing separators would go, I cut. Cutting always would drop year digits, and falling back always throws away good layouts. The existing examples, "d. M. yyyy" -> "dd.MM.yyyy" and "dd-MMM-yy" -> "dd-MM-yyyy", must still hold. Tests should pin the trailing-separator cut, a cut that lands inside a letter run and must fall back, and "yyyy" becoming "yy" under TDateYearDigits::Two. The implementation needs the same change as this header comment.